The career's league state still sits on the career setup screen: the player's club row (`Formstart->nr`), the country (`Formstart->land`) and the flag picture for the league. Callers have to reach into a UI form for data that belongs to the career. That ties saving, loading, season moves and match setup to that screen. The league position and country should be held with the career, and the flag should be looked up for a given nation.

Today the loaded-career test works out the player's own strength row as `17 - g.Formstart->nr`. It compares the frame's flag against `g.Formstart->flagPicture()`, which takes no argument, so it relies on state kept on the setup form. The club row and country are part of the career, and tests such as season moves, the news page and strength drift set and read them through the form as well. I'm moving them onto `g.career.league` as `clubRow` and `country`, along with the nation the flag is drawn from. The setup screen then keeps a lookup, `flag(nation)`, that reads nothing stored on the form.

In this test the row becomes `17 - g.career.league.clubRow`. The flag check compares against `Formstart->flag(g.career.league.nation)`, so it also pins down that loading a game restores the nation. The other test files switch to the career fields the same way, and those that no longer touch `Formstart` drop the career_setup include. The assertions should still give the same strength text and flag picture after the round trip through saving and loading.